When a Run finishes before the event loop gets a turn, which is what happens with small designs, the user still sees the busy state flicker. The buttons and menus switch off and back on, the hourglass pointer appears, and the fill progress window pops up and closes at once. A short Run should show none of this, and it should still leave the buttons as the solved layout wants them. A Run that does give the loop turns should look busy from its first turn, with the progress window on the screen.

Today frmCentreFillDisplay::ShowModeless calls show() straight away, Hide calls hide(), and IsVisible simply reports isVisible(). So as soon as a Run asks for the progress window, it is on the screen, even if the Run ends before the loop turns. The same goes for the edit menu: the YieldingOperation constructor switches it off at once.

My plan is to defer the visible busy state until the first turn the event loop is actually given. The command side can ask for that with a hook that runs before the next turn. For the window, I want a hold. While it is held, a show request is only recorded, and IsVisible reports true so the fill still draws into the window's surface. When the window is released, a show that was recorded becomes a real ShowModeless, so it comes up with the latest picture. Hide clears the recorded show, which means a window shown and hidden while held never reaches the screen. I can't simply skip drawing while held: the picture has to be current at release. Deferring only the show, and not the position or the drawing, keeps ShowAt and ShowBesideMainWindow unchanged apart from that.

The test for this window should pin several things down. While held, after ShowAt, IsVisible() is true but isVisible() is false. The window's position moves to the place given, and a drawn block lands in the canvas. After release, the window is on screen and a grab of the drawing area shows the fill colour. In a hold, show, hide, release sequence the window stays off screen. Once released, a later show appears immediately.